When a session ends, the client process is routinely killed by force and a "client terminated forcibly" warning lands in the trace, even when nothing is wrong. The client is still waiting for input, so it never gets the chance to exit by itself. Sessions should close cleanly: the client should see that its input has ended and exit on its own, and it should only be killed if it is still running after a reasonable wait. Separately, the handling of a device's "save configuration on logout" prompt and the masking of the typed password in traces are written out twice, in the two session implementations, and must stay in step. They should behave identically in both places.

In `ssh_exec`, once the exchange is over, `close_client(pid)` is called while `stdin_w` is still open. The client still has an open input, so it has no reason to exit. The old `close_client` polled five times and sent the termination signal after the third poll that still found it running. In practice that meant a forced kill and a warning for clients that would have ended if told their input was done. The shared `close_client` now waits up to five seconds for a client whose input has been closed, and only then terminates it and reaps it. For that to work here, I close `stdin_w` just before `close_client`. I need to check that the later cleanup in `ssh_exec` does not close `stdin_w` a second time, or that closing it twice is harmless.

The logout-save logic in `def_parser` matches several texts:
- "system has unsaved changes", answering "y" only when "y/n" and "you like to save" are both present;
- "Configuration Saved" or "Configuration Not Saved";
- a lone y/n echo in either case.

`SshSession::DefaultParser` repeats the same checks. I move this into one classifier that returns none, text or question, and switch on it in both parsers. The order is preserved. The notice without "y/n" is a text. The question is answered only when `quit` is set. A notice that has "y/n" but not the save question still falls through to the later checks, as it does now. The local `has` stays because `has_prompt` still uses it, but `equals_nocase` goes away.

`trace_answer` builds "password\n" in a fixed buffer and masks an exact match. `WriteAnswer` does the same with `SSH_LINE_END`. I replace both with one shared typed-text tracer that takes the line ending as a parameter. That keeps the exact-match rule and the "********" mask, and drops the fixed-size buffer.

Tests should cover several things:
- the save question yields "y" plus the line end and `quit` while logging out, and yields no answer otherwise;
- the notices and the lone echo return `quit`;
- unrelated text returns 0;
- the password line is traced masked and any other line unchanged;
- a client that exits on end of input is not terminated and no warning is traced.